The option-buttons test for the print dialog is brittle. Besides checking what each radio button selects, it also checks the group-box titles, each button's caption and font family, and the order the buttons appear on screen, found by sorting them by position. Any cosmetic change to the dialog's layout, wording or fonts breaks it, even though nothing the user can choose has changed. The test should check only the behaviour that matters: clicking each field button selects the right print mode, and clicking each dollar button selects the right multiplier.

Right now optionButtons finds the fraFieldOptions and fraDollarOptions group boxes by object name. It collects their QRadioButton children and sorts them by y coordinate. For each button it checks that the font family is Arial, clicks it, and builds a string from the object name, the caption and the chosen value. It then compares the whole list against a fixed expectation that includes the frame titles " Fields " and " Dollar Amounts ". The test tells the two frames apart by whether a frame has three buttons. So the mapping I care about is tangled up with geometry, titles, captions and fonts. Those are presentation details, and they should be free to change.

I'll reach the buttons through the dialog's optPrintField and optDollarAmounts arrays and click them by index, so nothing depends on layout. From the current expectation, the multipliers for optDollarAmounts_0 through _6 are 10, 20, 100, 200, 1, 5 and 0. I'll keep them in a small array and compare dollarValues()[0] after each click. For the field buttons, optPrintField_n maps to print mode n + 1. With the group boxes gone from the test, the QGroupBox include can go too.

Click order matters. The dialog starts with PrintMode::All and a dollar multiplier of 100. Clicking a radio button that is already checked probably does not change anything, so a test that started there would pass without showing that the button does its job. For the field buttons I'll iterate from index 2 down to 0. That way optPrintField_0, which maps to All (mode 1), is clicked last, after the mode has moved away from it. For the dollar buttons, ascending order already works: index 2, the 100 button, comes after index 1 has set the value to 20. I'll keep the two initial QCOMPAREs so the starting state is still pinned.

After the rewrite, the test pins the full index-to-value mapping for all seven dollar buttons and all three field buttons, each reached from a different prior state. It no longer asserts anything about captions, fonts, titles or visual order. If those need coverage, it belongs in a test aimed at presentation rather than in this one.